The case source used by the KSG cost pricer reads only the case row and the PACMOV movements. The movements carry list keys, mkb_list_id for accompanying diagnoses in MKB_LIST and oper_list_id for service codes in OPERLIST, but nothing reads the rows behind those keys. Cost rules that depend on accompanying diagnoses or on the services performed, such as combined operations, therefore cannot be evaluated. The pricer needs every diagnosis and service row that a case's movements refer to, across all organisations and profiles. It also needs an in-memory source so these rules can be tested without a database.

Right now CostCaseSource has two reads. caseRow returns the case for an indef and lpu, and movements returns every PACMOV row for the indef, ordered by date_out, date_in, then mesl descending. Each CostMovement already has oper_list_id and mkb_list_id, but the codes behind them are never loaded. Rules like the combined-operation tables being added to the reference source need service codes per list, and accompanying diagnoses are needed as well. The pricer's readCase should carry both lists alongside the movements.

I plan to add two virtual methods to the interface, diagnosisLists and serviceLists. Each returns a small row type holding the list id and the code, with trailing blanks trimmed the way the other code fields are. I considered one query per movement, keyed by list id. Instead each method runs a single query by indef, with a subquery over pacmov. That matches how movements already works, it makes one round trip per case, and it covers every organisation and profile just as movements does. Returning the list id with each row lets the caller group rows back to the movement that referred to them. Both statements get cached in new members next to m_caseRow and m_movements, and the existing prepared helper and a shared row reader handle them. The SQL "in" subquery simply skips NULL list keys. Since the "in" subquery returns each list row at most once, a list shared by two movements comes back only once.

The in-memory source gets addDiagnosis and addService, which store rows by indef in the order they are given, the same way addMovement keeps the statement order. Tests should check that a case with no lists returns empty vectors, that codes come back trimmed from the SQL source, and that readCase fills both new fields on the case. Any other implementations of CostCaseSource, if there are any, will need the two overrides too. I still need to check that.